The printed hardware configuration summary has no check for a setup without any piezo and without XY motors. For such a record the summary should say that no piezo is available, leave an empty line where the XY stage section would be, and list only the ZZ motor axis with its travel range. The rest of the header (file version, name, controller version, baud rate) should print as usual. Users read this summary to confirm what the software thinks is attached, so a wrong or missing line misleads them.

The summary is written through the terminal output layer, so the only way to see exactly what a user gets is to capture what reaches the notebook. I plan to install notebook hooks where startLine appends a newline and write appends the text, both into a namespace-scope string. I use a plain global rather than a captured variable because the hooks may be plain function pointers; I still need to check that. Line starts are probably deferred until the next text comes, so the summary's final empty line only appears once something more is written. That is why I write "next" before removing the hooks and expect the output to end with a blank line and then "next".

The record comes from the global HW_SECMGlobal, so I copy it first and restore it afterwards. This keeps the other SecmSettings tests unaffected. I start from SetHardwareDefaults_109 and then clear hasZPiezo, hasXYPiezo, hasXYMotors and hasFocusAxis. I set a baud rate of 38400 and a ZZ travel of 50000. The name is a fixed buffer, so I zero it before copying "Bench 2" without a terminator. The file version 12 and controller version 6 in the expected text should come from those defaults; I need to confirm that against SetHardwareDefaults_109.

The test compares the whole output as one exact string, so it catches both missing and extra lines. It covers the "No Piezo available" line and the lone empty line where the XY stage section would be. It also checks that XX and YY are absent while the ZZ axis shows 50000.00000000 um. I leave the focus axis off so no extra axis line can creep in. I also clear the hooks before restoring the record, so later tests write to the normal output again.